Many places read the naming settings, such as the date format, number brackets and digit count, by spelling out the section, the raw key and the default again each time. Presets keep a separate list of their own. I want one shared description of these options so that every reader gets the same key and default, and a new option cannot drift out of sync.

Right now CommonNamesOf fills sources.date_format by calling context.Settings().ReadString with keys::kSection, keys::kDateFormat and keys::kDefaultDateFormat. That same triple appears again in NameByDateClick, OpenFindReplace and ReadNewNameRequest. The bracket, digit and pattern reads in ReadNameSettings and ReadDeriveSettings follow the same pattern. Presets build their own copy through ReadNamingValues and WriteNamingValues. The problem is that each caller supplies key and default by hand, so one typo or one stale default quietly gives a different value.

I could wrap each read in a small helper such as ReadDateFormat, but that means one function per option and still leaves the preset list separate. I'd rather describe every option once, as a field with its key and default in settings/options.h. Callers then use ReadOption with a member pointer like &Options::date_format, and presets go through ReadOptions and WritePresetOptions. In this file that only changes the include and the one read. The fact lookup, the progress and the early return when FactKinds() == 0 stay the same. A test should pin down that ReadOption returns the old default when the key is missing and returns the stored value when it is present. It should also check that a preset written and then loaded keeps every field, including date_format.